Today the product id that marks outgoing dumps is part of the undo history. Undoing or redoing an edit can switch it to another model than the controller in use. Loading a map file can also reset it to 0. The id should only ever follow the chosen output's model or the user's pick. Choosing a mode, by contrast, should be undoable.

At the moment Orbek::Impl::setPID writes Tags::pid into the modes tree through the given UndoManager. valueTreePropertyChanged then reads the property back into productId whenever it changes. When there is no property, it falls back to PID_DRAVIN_3_QUIB. So an undo that touches pid silently re-marks the dump. Meanwhile openFile reads pid from the tree with a default of 0, and the loading test expects 0 because the modes tree had none. I'm making setPID take no undo manager and write with nullptr. I'm also dropping the pid branch of the listener so the tree no longer drives productId. openFile stops touching the id at all.

Keeping the property in the tree without undo still leaves it in getModes. That probably matters for whatever stores the id. In the serieBox handler I remove the MapEdit and the &undo argument. I give setCtMode an undo parameter and wrap the modeBox call in a MapEdit instead. The header comments then need rewording. The test should pin that loading a map leaves the id at PID_DRAVIN_3_QUIB.